The shared input helpers that the viewer and the prototype playback view both call still carry a "preview" prefix, even though they serve the player and sit beside player_step and player_event_time. The mismatch confuses readers about which component owns them. The helpers should be named for the player, the same in every caller, and input timing, scroll offsets and point mapping should behave exactly as before.

Today ViewerView calls previewStampInput in displayLinkFired to stamp the queued events and get the elapsed time, previewPointInScreen in enqueue to map a view point into screen space, and previewWheelOffset in wheelEvent. FMPlaybackView calls the same three helpers. Other calls at these sites use the player prefix: player_step, player_event_time. The helpers are shared player input code, so the "preview" name is probably left over and points readers at a component that doesn't own them. I only want the names to change. Arguments, argument order and call sites stay as they are.

I could keep the old names as forwarding aliases for a while. But the callers are ours and few, and aliases would let the stale name linger. So I rename the declarations and definitions outright to playerStampInput, playerPointInScreen and playerWheelOffset, and update both views in the same change. In FMPlaybackView the continuation line of the playerStampInput call needs re-indenting to match the shorter name. I still need to search the project for any other caller of the old names, such as tests or another platform's view, or the build breaks. No behaviour changes, so the existing tests for stamping, point mapping and wheel offsets should pass unchanged against the new names. A clean compile with no remaining preview-prefixed references is the main check.